Downloads always go straight into the Downloads folder, and the user is never asked where to save. Users who turn on a "ask where to save" preference should be able to pick the file's name and folder before the download proceeds. Declining should cancel the download and leave no file behind.

Today the decide-destination signal handler in the WebKit transfer asks the manager synchronously through `decideDestination`. If no partial path comes back, the manager has already stopped the download and `self` is gone, so the handler returns TRUE. Otherwise it allows overwrite and sets the destination at once. That only works because the answer is immediate. A save dialog answers whenever the user gets to it, so the handler has to hand the manager a callback. The engine keeps waiting for a destination that is set after the handler returns, so the handler can still return TRUE right away.

The manager's new `chooseDestination` calls `write` only while the item is still active and the manager is alive. So the lambda can capture the raw `download` and must not touch `self`. It still sets allow-overwrite, because the partial file is the manager's own.

I keep the early return when the manager or item has expired. Declining the dialog, or answering after the item is gone, must never call `write`.

A test should check several things. Without a chooser, or when asking is turned off, the destination is written synchronously as before. When the user chooses a path, the destination is written later. When the user declines, nothing is written and the item is dismissed.